After a process that has opened GPIO access forks, the child inherits the open access, the parent's snapshot of the original pin state and the quit-listener setup. When the child closes or exits, it can undo the parent's pin changes. Its SIGTERM and SIGINT behave as the parent's library handlers, with no listener thread behind them. Separately, calling tavrel_gpio_deinit from an application's own exit handler can end the process a second time. The child should restore only its own changes. Deinit during exit should simply return.

Right now tavrel_gpio_init_impl takes the snapshot inline. It reads the saved GPFSEL words into gpio_original_io and GPLEV0 into gpio_original_val, then clears fsel_changed. A forked child keeps all of that, so its close puts back the parent's pins as they were at the parent's open. I am moving the snapshot into take_snapshot so a fork handler can run it again. after_fork_in_child first hands off to listener_after_fork_in_child. It then clears every fsel_busy flag, because only the forking thread survives and no update can still be running. Finally, if open_block yields a block, it re-snapshots. The result is that fsel_changed starts at zero and the child restores to the state at the fork. A constructor registers this handler with pthread_atfork, together with the listener's before and after-in-parent handlers, so a fork from any thread is covered. The child handler must keep to register reads and plain stores.

In close_access, the quit-pending branch currently calls exit(0) when not at exit. A deinit made from an atexit handler still runs with at_exit false, so it would call exit a second time, which is undefined. I am routing that branch through carry_out_quit, which checks process_exiting. close_at_exit marks that state before closing. The unconditional pair of signal() resets becomes reset_quit_signals, which also catches a signal recorded just before the reset and carries out that quit.

Tests should cover several cases. deinit-in-atexit must print "close finished". signal-before-reset must not return 3. For fork-listening, a child sent SIGTERM must end by that signal rather than hang until the alarm, and with "restart" it must quit through its own listener.